A damaged or hostile AMX file can make the reader, and amxrun, do a lot of work or allocate a lot of memory before anything refuses it. A header can claim a file_size of 2 GB, or zero, or a negative size. Beyond data memory, nothing bounds how much code or how many table records a file may declare. Every size a file declares should be checked against fixed limits before anything of that size is allocated. The refusal message should name the size and the limit. A file whose header is out of bounds should be refused from its 52-byte header alone.

Today the Reader decodes the header and checks the magic, file version, required machine version, unknown flags and record size. It then compares the header's file_size against the real size, checks the order of the offsets, and refuses data memory (stack_top minus data_offset) beyond ReadLimits::max_memory. That is the only size limit in ReadLimits. Code size and table record counts are unbounded. The file_size check only compares against bytes already in hand, so a caller reading from a file or pipe has to take in everything before it learns the header lied.

I want the checks that need only the header in one free function that takes the first bytes and the limits and returns the stated file_size. That lets amxrun read 52 bytes, check, and only then read the rest. The Reader calls the same function right after its too-few-bytes check, so the two paths cannot drift. The magic, version, flags and defsize checks move there unchanged, and so does the data-memory check. Two new limits join max_memory in ReadLimits: max_code, in bytes as the plain encoding counts them, and max_table_records across the five tables. Code is counted in plain bytes even for compact files because the loaded machine's cost follows the cells, not the stream.

For file_size, the bound has to follow from the other limits rather than be another knob. max_file_size() is the header, plus the tables at AMX_DEFSIZE each, plus code and data memory at the compact encoding's worst case of five bytes a cell. Order matters for the lower bound. The check that file_size is at least AMX_HEADER_SIZE has to come before the cast to size_t, or a negative value wraps into a huge one and gets the wrong message.

amxrun needs to use the header check before reading on, and that part still needs a look. The existing memory message and the compact "one byte per cell" check should stay consistent with the new code limit.

The test should pin each limit exactly: accept at the limit, refuse one past it. With a small ReadLimits (max_code 64, two records), 16 cells of code pass and 17 cells (68 bytes) are refused, compact or not. Two table records pass, and three are refused as 72 bytes over two records of 24. File sizes of 0x7FFFFFFF, 0 and -52 must be refused on the header alone, with messages naming the size and the bound. For the default limits, a header stating exactly max_file_size() passes the header check and returns that size, and one byte more throws FormatError. For accepted files, the header check should return the real byte count.